The first boss's 3D tower reaches everything through the global engine singleton: the texture cache, the renderer's resources, the world's camera and boss slot, and the frame time. That makes it impossible to build or test on its own, and it keeps the global alive in code that is meant to stop depending on it. The boss, and the helpers that install, find and release the 3D boss, should take what they use from the caller. Existing gameplay code that cannot supply a world yet must keep working as it does now.

Today BossLvl1 calls engine() throughout. The constructor, load and paint take e.renderer.resourcesReady and e.textures from it. camera() reads engine().world.camera. update, openDoors and the file-local doorVelocity read engine().timing.frameTime. The free functions currentBossLvl1, installBoss3D, releaseDetachedBoss3D and releaseBoss3D all read or write engine().world.boss3D. So the class cannot be built without the whole engine in place, even though it only needs four things: a TextureCache, a RendererResources, a World3D and a FrameTiming.

My plan is to pass those four in through the constructor and keep them as reference members: textures_, renderer_, world_, and a const timing_. The header only needs forward declarations of RendererResources, TextureCache and FrameTiming. It includes World3D, which the free functions take by reference. The .cpp can then drop Engine.h and include the narrower headers instead. I keep timing_ as a reference, not a copied frame time, because frameTime changes every frame and the boss has to see the current value in update and openDoors. doorVelocity is a free helper in the anonymous namespace with no access to members, so it takes frameTime as a plain argument. Both openDoors and moveDoors pass timing_.frameTime.

Other code has been reshaped in the same direction, so some calls must follow it. loadObjMesh now has an overload taking a TextureCache and a RendererResources; load should call that one. The Engine-taking overload now just forwards to it. setBaseTexture takes an opacity flag, which I get from textures_.isOpaque(texture), the same way the new loadObjMesh does. loadTextureMaps is called with textures_ in place of the engine. Module names should go through Mesh::rename rather than a direct write to name. That is probably because mesh kinds are now worked out from the name, and a rename has to keep that in step; I'll check Mesh to confirm. The turret angle uses PI_F instead of the literal 3.1415927f, assuming Math3D provides it.

The install and release helpers get a World3D& parameter. I am not hiding the world lookup inside a static stored at install time. installedBoss stays a file-level unique_ptr, but which world shows the boss is the caller's business. releaseBoss3D only clears boss3D when it points at the installed boss, and releaseDetachedBoss3D only frees the boss when the world no longer shows it. Both checks stay the same, just against the given world. Murzel already calls currentBossLvl1(world_) using its Boss base's members.

Some gameplay code still calls releaseDetachedBoss3D() and releaseBoss3D() with no arguments and cannot hand in a world yet. For those I keep no-argument overloads that forward to transitionalServices().world, and mark them transitional in the header. The constructor has no such fallback. Every place that builds a BossLvl1 has to be updated to pass the four services, so I need to find the scene-setup code that does this.

A test should build BossLvl1 with a fake FrameTiming and a RendererResources whose resourcesReady is false, so only geometry loads. It should check that door velocities scale with the frameTime supplied. It should also check that install, release and detach behave the same against a given World3D: installing replaces the previous boss and sets boss3D; releaseBoss3D clears boss3D only when it still points at the installed boss; a detached boss is freed while a boss that is still shown is left alone.